Restored windows can come back partly off the screen. A saved frame that hangs over a screen edge is kept as it is, and only its title bar is made reachable. A zero or tiny saved size, for example from a hand-edited settings file, is used as given. A saved frame smaller than the window's contents need can grow past the screen edge once the borders are known. Every restored window should appear whole on one screen, big enough for its contents, and fall back to its default when the saved size is unusable.

Today `BringOnScreen` finds the screen a rect overlaps most. It returns the rect untouched unless it is larger than that screen, and calls `FitInto` on the primary screen only when the rect misses every screen. So a normal-sized frame half off a monitor stays half off. `ReadPlacement` then patches this with `KeepTitleBarOnScreen` using a `titleBarHeight`, which only makes the title bar reachable. Nothing checks the saved size against a floor. Nothing widens the frame to what the contents need, and that need is only known once the frame margins are known.

I want the rule to be "wholly on one screen, else moved wholly onto the screen it lies most on, else onto the primary screen, shrinking when larger". A new `Inside` test handles the first part, using 64-bit sums so edges near the int limit do not overflow. Then every other case goes through `FitInto`, and the title-bar pass becomes unnecessary. I keep this as pure layout code so it can be tested without Qt. `FitOnScreen` first widens and heightens the frame to a `FrameSize`, then brings it on screen, with the first screen as primary. With no screens known it only widens. `RestoredPlacement` parses the text and rejects anything below 100 by 60, so the caller uses its default. This check happens before widening, so a degenerate saved frame is never inflated into something odd.

`ReadPlacement` changes to take a `FrameSize` instead of a title bar height, so its callers need updating. `TopLevelWindow` gains `LeastFrame`, which is the minimum size plus the margins, and `ApplyFrame` refits once margins exist. Whether `KeepTitleBarOnScreen` still has other users needs a look. Tests should cover these cases:
- A frame inside one screen is returned unchanged.
- A frame over an edge is moved inside.
- A frame straddling two screens goes to the screen it overlaps most.
- A frame off every screen goes to the primary screen.
- An oversized frame is shrunk.
- A tiny or unparsable saved frame gives nothing.
- The needs are honoured.
- An empty screen list only widens the frame.